The purchase-invoice transfer window is only checked for delivery to Tevla5. Its other file targets (Golden, Conta Plus and Gextor) have no check that they write the expected files into the link folder and only then mark the invoices as posted and the transfer lines as done. We also never check that a delivery which cannot write its file leaves everything unmarked. We want that behaviour pinned for the purchases window, as it already is for the cash and sales windows, so that a regression cannot silently mark invoices whose file never reached the accounting product.

The purchases test fixture already drives the window end to end. It picks the target program, creates invoices with `Factura`, scripts the dialogs with `ui::GuionDialogos` and collects notices through `test::Notificaciones`. It then reads `Contabilizada` and raw SQL through `Valor`. The only delivery it checks today is Tevla5, which writes its transfer file, marks the run and starts `VOLCATEV.COB` through the recording launcher. Golden, Conta Plus and Gextor go through a different path: they write plain files into the link folder and then mark the run. Nothing pins either the files or the order of writing before marking.

I'll add one table-driven test rather than one test per target, in the same shape as the cash and sales tests being written alongside it. Each case names the program, lists the files it should leave behind and has a flag for a forced failure. Golden builds its file names from the company's short Golden name, so I set `NOMBRECORTOEMPRESAGOLDEN` to 'DEMO' and expect `IDEMO.FAC`, `.ASI`, `.CUE` and `.VEN`. Conta Plus should leave `XDiario.dbf` and `XSubCta.dbf`, and Gextor `COMPRAS.1`. `SCOPED_TRACE` keeps a failure tied to the case that caused it.

To force a failed delivery I create a directory with the name of the first file the target would write. The write then fails on any platform with no mocking, and the cash and sales tests use the same trick. For that case I expect exactly one notice and both invoices still at 0. All six lines in `LINEASTRASPASOCONTABLE` must stay at `STATUS = 0`. That count of six is what the two invoices produce here. In the successful cases the single notice must start with "Proceso de traspaso terminado\r\n", every listed file must exist as a regular file, both invoices must be posted and no line may be left pending.

Cases share the database and the folder, so each pass empties `LINEASTRASPASOCONTABLE` and `TRASPASOCONTABLE` and clears the folder root. That includes the files written by an earlier case, so I need `QFile` alongside `QDir`. It then reopens the transfer datasets with `AbrirDsTraspasos`. Invoice numbers keep climbing across cases so each pass creates fresh invoices. The files are expected at the root of `m_carpeta`, so that is where the cleaning happens.

I also point the program folder at a `programa` subfolder of the temporary directory using `os::setProgramFolder` from `os/Folders.h`. Probably one of these targets resolves something relative to the program folder, and a scratch folder keeps the test off the real installation. That subfolder lives inside the folder I clean, so the cleaning loop has to skip it by name. At the end I reset the program folder to an empty string so later tests don't inherit it.

The test should establish three things. Each file target writes its exact set of files. Marking happens only after a successful write. A failed write leaves both invoices and lines untouched while still showing one notice. The test does not need to check file contents for these targets. Only the sales Ls-Conta case checks a header record.